The printed-paper pop-up can only produce a DOCX and hand it to the desktop to open. Stations without a word processor have no way to get the paper. When opening fails the pop-up stays and the administrator is stuck. We want a second way out of the same pop-up: the same paper written as a PDF. The questions start on the first page and the answer key sits on a page of its own. The pop-up should then tell the administrator where the file was saved and close. It should not try to open anything.

Today CWordPaper::generate reads the exam name, time limit and pass mark and builds the texts through PrintedPaper::generatePrintedPaper. It asks outputPath for a .docx name in the 纸质考卷 folder and fills the wordtest.docx template. Then it remembers the path and calls ShellOpen::open. Everything after the generated texts assumes a word document. On a station where nothing can open a DOCX, the file is written but never seen. The texts themselves (exam name, info line, per-section questions and answers) don't depend on Word, so a PDF can be made from them directly.

I'll add a GeneratePdf button next to Generate and give generate a bool, so validation, the database call and error handling stay shared. outputPath gets a suffix parameter that defaults to ".docx", and the (2), (3) collision numbering has to carry the suffix too. outputFolder gets a defaulted folder name, so existing callers stay unchanged. I'll put a writePdf in PrintedPaper beside fillTemplate, built on a PdfDocument helper. It writes the title centred and large, the name line on the right, the info line in bold, and the section questions. After a page break it writes the key heading and the answers, skipping sections whose text is empty. If the library writes to a temporary place, a SafeWrite::placeFile can put the result at the real path and report errors in the user's wording. After a PDF is written, the pop-up shows a tip with the native absolute path and quits. It deliberately doesn't call ShellOpen, since the whole point is a station that may not open it.

The test should make any ShellOpen call a failure. Then it fills 期末考试/90/60, clicks GeneratePdf and expects the tip naming the file under 纸质考卷. It also checks the written document path, that the pop-up is hidden, and that the interim rows were cleaned up. For content, I'll run pdftotext page by page. Page one must hold the title, the full info line, the section heading and an option like "A、甲", and must not contain 参考答案. Page two must hold 参考答案 and "1、A，". The CJK font may extract some characters as radical forms, so both sides get NFKC normalization before comparing. An optional environment variable copies the PDF out for a human look.